The input script's `expect` command cannot usefully check what a list box or memo holds: a list's `Items` or a memo's `Lines` can't be compared to text the way a caption can. Scripts need to confirm that a song shows up in a list, or doesn't. A failed check should quote the list's full contents.

Today `expect` reads a published property by path as text and compares it with the rest of the line, or checks that it contains it with `~`. A strings property such as `Items` probably comes out in no usable form, so a script can't assert on list contents. I want these properties read as their lines joined, each ended by a line break. That matches the strings object's own `Text()`. An exact match would then need a trailing line break, which a one-line command can't carry, so `~` containment is the practical check. I'm noting that in the command summary.

The test adds a `TListBox` named `Songs` with two items. `~Winter song` should hold. `~Autumn` should fail, with a message that quotes the property as `list->Items()->Text()`. Building that expected text from `Text()` keeps the test independent of the exact line-break form. Because the string is assembled at run time, the case table's fields change from `const char*` to `std::string`. The existing cases, including "no property", must still pass unchanged.